The UTF-8 encoding of a single code point is written out twice: once inside the Joliet name decoder and once in the plist reader. The two copies can drift apart, and a fix made in one would not reach the other. There should be one shared encoder that both use, and output should stay the same.

Right now jolietUnitsToUtf8 has a local lambda, put, that encodes a char32_t by hand. It uses one to four bytes, split at 0x80, 0x800 and 0x10000. The plist code has a file-local appendUtf8 with the same body. I'm moving that function into the common UTF-8 header next to decodeUtf8, declared as taking a Unicode scalar value. That header now needs <string>. The plist file drops its copy and includes the header instead. Here, put becomes a thin forward to appendUtf8. I keep the lambda so the surrogate-pairing loop that calls put stays as it is.

The encoder does no validation. Whatever the loop passes today, for example how an unpaired surrogate is handled, will keep behaving the same, because the byte logic is identical. I still need to look at how lone surrogates get to put. Tests should check ASCII, two-byte, three-byte and surrogate-pair (four-byte) names. They should also confirm the plist string decoding gives the same output as before.